Small flat-shaded polygons filled by the wide kernel do more work per triangle than they need. When the fill already knows the polygon's colour from an earlier triangle, it still goes through the specialised polygon routine, which probably works the colour out again through the stage cascade. Every fill also asks again which processor kernel (AVX-512 or AVX2) to use. In draws made of many tiny flat triangles this overhead adds up. A known colour should be used directly, and the kernel should be chosen once per draw. Pixels written and pixel counts must stay exactly the same.

Today `FlatPolygon<C, A>` computes the colour with `FlatColour<C>(ctx)` and decides whether to write from `A == AlphaKind::Any`, `ps.alphaTest` and `alphaPasses`. It fills the rest of the `WidePolygon` from the render target and the depth plane, then calls `WidePolygonFill`. That function tests `UseAvx512()` on every call. In `Rasterizer::FillSmallFlat`, `FindFlatColour` may report that the colour is already known. Even then `plan_->polygon` runs, and the result is only used to skip `RememberFlatColour`. So the known colour probably gets recomputed through the cascade instead of being used.

I'll split the template. A non-template `FillFlatPolygon` takes the colour and an alpha-test flag, sets up the polygon and calls a kernel pointer held in the `SpanContext`. It is forced inline so the templated path costs no more than before. `FlatPolygon<C, A>` becomes a thin wrapper that passes `FlatColour<C>` and `A == Any && alphaTest`. For the kernel, `WidePolygonFill` becomes `WidePolygonFiller`, which returns a function pointer, or null where the wide runs aren't available. `PlanRaster` stores it in `RasterPlan::polygonFill`, and both `FillSmallFlat` and `Fill` copy it into the context. A per-call branch inside the kernel dispatcher would also work, but fixing the pointer per draw removes the check altogether. The comment also notes that the pointer reflects the fill "as the controls stand now", so a change mid-draw won't take effect until the next plan.

In `FillSmallFlat`, when a colour is found I call `FillFlatPolygon` with `ctx.flatColour` and `plan_->setup->alphaTest`, then return. Otherwise the plan's polygon routine runs and the colour is remembered if it is ready. One thing I need to confirm is that passing the raw `alphaTest` is equivalent wherever the plan chose `AlphaKind::Off`. Tests should check that a run of identical small flat triangles gives the same pixels and pixel counts through both the remembered-colour path and the cascade path. They should also cover alpha-test rejection (no writes) on both paths, and the AVX2 and AVX-512 kernels giving identical output.